The test of the 63-byte name limit only covers a radio device, the door. The wired loop and the local outputs also carry names that the user edits in the same property view, and they are written with their own commands. Nothing checks that those names count bytes rather than characters. Extend the test so the loop and a local output go through the same two cases. A 31-letter Cyrillic name (62 bytes) must be written. A 32-letter name (64 bytes) must be refused with one warning, nothing sent, and the row showing the stored name again.

Today nameLimitCountsBytes reaches its device through session.clickDevice(1, DoorId). That helper is built around a radio device's id in a partition. It then takes the door from partitionModel()->sensor(DoorId) and counts the door's writes with session.writesOf(DoorId). It reads the written name from recordOf(...).name. All of this is tied to the radio-sensor record and to the sensor write command. The loop and the local outputs are reached differently: model->loop() and model->localOut(0). Their writes go out as _MenuConfigWriteLoop and _MenuConfigWriteOutput, not OpWriteSensor.

To test all three the same way, I add a "which" column to the data. I generate both byte cases for each of the three kinds with addRow. The test body then picks three things per row: the Sensor::SPtr, the write opcode, and the record id. The door keeps OpWriteSensor and DoorId. The loop and the first local output both use id 0.

What the write payload holds is unclear to me. I assume payloadsOf(write, id) returns the command payloads for that opcode and id, but that still needs a check against the session helper. For the name check I avoid recordOf, which is specific to the sensor record. Instead I read the first 64 bytes of the payload as UTF-8, on the premise that every one of these records starts with its name field. Before I rely on that, I should confirm it for the loop and output record layouts. fromUtf8 on constData() stops at the first NUL, so a zero-padded field reads back as the name.

To select the device I need a helper that does not depend on a radio id. pickCard switches the main tab to tabPartitions and walks partitionPages(). It looks for the page whose sensorModel()->indexOf(device) is valid. It clicks that page's button if there is one and waits for the page to show. It then scrolls the SensorListView to the card and clicks its visual rect. Finally it waits until propertiesView()->sensor() is the device and returns that view, or nullptr on any failure so the test can QVERIFY it.

This goes through the real card click rather than setting the view's sensor directly, so the path is the one a user takes. It also works wherever the loop and outputs are listed, which I do not want to assume is partition 1. That needs the SensorListView and LocalOut headers.

The edge cases are the boundary itself and the refused path. At 62 bytes exactly one write goes out and no message box appears. At 64 bytes there is exactly one warning, and after settle() no write of that opcode and id is sent. The device's jsonKey() and the row's valueText() must both equal the stored name. Clearing commands before editing keeps earlier traffic out of the counts. The ids of 0 for the loop and output must match what the session records for those commands. If they do not, the written case would time out, which would at least fail visibly.